When a file name, port label or log path contains non-ASCII characters, the command-line download reports it garbled. This shows up in the run description ("EEPROM …; FLASH …; port …") and in the refusal when the --log file cannot be written. These strings are decoded with the local 8-bit code page, which need not match the encoding the program uses for these strings internally. Such names should reach the terminal and log exactly as the user typed them.

Right now runDescription builds its text with QString::fromLocal8Bit from three std::strings: state.EEPROMFileName, state.FLASHFileName and the port label. CmdLineDownload does the same with state.logPath when runLog.open fails. RunLog follows the same pattern. It decodes its own path and the file's failure text with fromLocal8Bit, but it writes log lines back as UTF-8 through toUtf8. So the program reads strings as local 8-bit and writes them as UTF-8. Wherever the local code page is not UTF-8, any non-ASCII path comes out mangled in these messages.

I don't want to patch each call with a different guess. I'll route every conversion between std::string and QString through one pair of helpers in platform/SystemText.h: qtText going in, programText going out. That puts the encoding decision in one place, and this file and RunLog then agree on it. In this file that means including the header and swapping the four fromLocal8Bit calls. I'll also reflow the refusal expression, but its wording stays the same. RunLog needs the matching swap in open, failure and the append in line, or the log file and the terminal would disagree again. Other fromLocal8Bit uses elsewhere in the project probably need the same look.

A test should feed a non-ASCII EEPROM or FLASH name and port label into runDescription and check that they come back unchanged. It should also point --log at a path with non-ASCII characters that cannot be written, and check that the refusal quotes the path faithfully. Plain ASCII names must keep giving exactly the same text as before.